The append tests only exercise the table definitions that ship in blank.mdb, so several definitions that Access permits never get covered: a primary key whose third column is a long text, a unique index over columns that may hold Null, and a binary column. I want the append path checked against these. Each should accept a value exactly at its limit and refuse one that is a single byte over, with a Refused status rather than a corrupt file. Duplicate keys that contain a Null must be accepted, while true duplicates are refused. The database must still pass the full check afterwards.

Every append test starts from the blank() fixture, and its tables have none of the shapes I care about. The key-length limit, the rule that a unique index tolerates Nulls, and the length limit on a binary column may be enforced in the append code, but no test reaches any of them. I need definitions with those properties without adding a new binary fixture.

Rather than ship another .mdb, I will change blank.mdb's own table definitions in a scratch copy. I open the database writable, read each table's first TDEF page through impl(*db).pager(), edit bytes at offsets taken from the parsed TableDef, and write the page back inside a pager begin/commit. There are three edits. On ini_subor I turn the third column slot of the first real index into hodnota, ascending. On the time-zone table I set RealIndexDef::kUnique on its first real index. On downloadovane_identifikatory I retype pin_kod as ColumnType::Binary. Then I reopen the database so that the edited definitions are parsed fresh. This keeps the fixture set small and uses only offsets the format header already names, tdef::kRealIndexColumns, kIndexColumnSize, kIndexColumnOrder, kRealIndexFlags and kColumnType, so it costs less than hand-building a file.

The key limit is the subtle part. Encoded text keys do not map one character to one byte, so I cannot simply choose a string length. I fill sekcia and kluc with 100 punctuation marks each, then search hodnota strings of up to 255 characters, mixing letters and dashes, until encodeKey over the columns from keyColumnsOf yields exactly the target size. The largest allowed key is kMaxIndexEntry minus kRowPointerBytes, because each entry also carries a row pointer. The test appends a row at that size and expects Ok, then a row one byte larger and expects Refused. If no combination hits the size, the test should fail loudly and not pass vacuously. That is why the search reports an ADD_FAILURE.

For the unique index, I append two rows that set only id_zariadenia. Their keys contain a Null, so both must succeed. Then I append two rows that also set identifikator to "A", and the second one must be Refused. For the binary column I read pin_kod's declared length from the parsed definition, not from a hard-coded number. A row with exactly that many bytes should be Ok, and length plus one should be Refused. I vary id_zariadenia per row so that no other key collides and confuses the result.

The test needs <functional> for the patch callback, plus the tabledef format, index tree and keys headers for the offsets, kMaxIndexEntry, kRowPointerBytes, KeyColumn, keyColumnsOf and encodeKey. I still need to confirm that those are reachable from test code and that append really reports Refused, not some other code, for an oversized key and an oversized binary value. If it doesn't, the append code changes along with this test.

After all of this I reset the handle and run expectCleanCheck on the file. The refused appends must leave no partial index entries or stray data pages behind, and the patched definitions must stay consistent with the checker. That final check matters as much as the status codes, because a refusal that leaves damage behind is the failure I am most worried about.